When the program is started with its four parameters, any parameter that looks like a window-system option (for example a password of "-platform", "-style", "-session" or "-reverse") is swallowed or misread, and the posting run fails. Every parameter should reach the program exactly as given.

Today main hands argc and argv straight to TApplication. As a Qt application object, it scans them and consumes anything it recognises as its own option, such as -platform, -style, -session or -reverse, sometimes together with the value that follows. A password, user or company code that happens to look like one of those disappears or shifts the others, so the window never sees the four parameters it was given. Filtering the consumed options back out afterwards would be guesswork. So I capture the parameters first with a small helper, ArgumentsAsGiven, which still needs to be written. Then I give the application object a fake argc of 1 and an argv holding only argv[0], and set the captured list on fquenlith->Argumentos.

The window then has to read Argumentos rather than QCoreApplication::arguments(). That reading code still needs a look. The end-to-end test should run the real binary once per tricky password, including a plain one, and check for exit code 0 and the posted rows. It should kill the process if it hangs.